The slow-link test relay serves only one connection at a time, so a bridge with several devices cannot connect them all through it. It should relay many connections at once, so a test can check that devices say goodbye side by side.

Today `CSlowLink::Run` accepts a client, connects to the broker, and calls `Relay` inline. It closes both sockets before it accepts again. A second device's connection therefore sits unserved until the first one ends. That rules out a test where two devices, each on its own connection, wait for their acknowledgements together. I plan to move the broker connect, `Relay` and the closes into a `Connect(client)` method and start a thread for each accepted client. The threads go in `m_relays`, guarded by `m_lock`. The destructor joins `m_thread` first, then every relay, and only then closes the listener. I prefer this to multiplexing every connection in one loop, which would mean rewriting `Relay`. The counters `m_connections` and `m_closedWithRepliesOwed` are already atomic, so sharing them across threads is fine.

One thing I still need to check is that `Relay` returns once `m_stop` is set or the sockets close. Otherwise the joins could hang. The class comment should now say that each connection gets a thread of its own.

The test should start K760 and M607 behind a link with a 2000ms delay and stop the bridge with SIGTERM. It should pin down three things. The stop takes under 3500ms, not the sum of the two waits. Both devices publish "disconnected". `ClosedWithRepliesOwed()` stays 0.